Two test files each define their own private view class that counts repaints and gauge redraws. The copies are nearly identical but name the gauge counter differently, one calling it gaugeChanges and the other gaugeRedraws. The wanted outcome is one shared counting view that all tests use, with a single agreed counter name, so the copies cannot drift apart.

The bank-select removal tests define a CountingView in an anonymous namespace. Its Paint increments paints and its GaugeChanged increments gaugeChanges. The listing tidy tests define the same class, but count into gaugeRedraws. Both are TWindowView subclasses with an empty Closed. The only difference is the counter's name, which is the kind of drift a copy-pasted helper invites. The shared header that already holds RecordingView is the natural home. Tests that include it for richer recording can also reach a plain counter, and the counter sits next to the other view test double.

I'll move one definition into that header, give it a short comment, and settle on gaugeRedraws, since the listing tidy copy already uses that name and RecordingView also speaks of "gauge" events. Both test files then include the header and drop their local class. The one assertion in this file that uses gaugeChanges, in ShowsItsMessageButNeitherGaugeNorRepaint, needs the new name. The behaviour under test stays the same: the message caption is set and both counters stay at 0.